The project has two versions of the same owning-handle wrapper: an UniqueHandle used by the trade simulator's TLS code and a unique_handle under the text library. I want one shared version used everywhere, including new desktop code, so nothing depends on the text library or the simulator for it.

This file wraps OpenSSL objects in aliases built on UniqueHandle: Key for EVP_PKEY, Certificate for X509, Extension for X509_EXTENSION and Serial for BIGNUM. Each alias pairs a type with its free function. The simulator's other files follow the same pattern: Ssl in another file, and SslContext in the context header, which currently includes a local "unique_handle.h". Meanwhile the PCRE2 and X11 code uses vantrel::unique_handle from "text/unique_handle.h". The simplest fix is to move the text version into base/ and point every user at it. That is also where the new GStreamer alert player's wrappers can come from.

I could add a UniqueHandle alias for unique_handle, but that keeps two names for one thing, so I am renaming the aliases instead. Because the code sits in vantrel::tradesim, the unqualified unique_handle resolves to vantrel::unique_handle without qualification. This file probably gets the template through the context header, which now includes "base/unique_handle.h". I still need to check that, and add a direct include if it does not. I also need to confirm the base template offers every operation used here, such as get, reset and release, with the same behaviour, and that the old header and its build entries go away. A test should check that a handle frees its object on destruction and on reset, and the certificate generation test should still pass.